The rule for when queued "run once no fetch is pending" actions get scheduled is written twice, once when a fetch wait ends and once when an action is queued, so the two can drift. The endurance test's slow content server is written inline and reads its served list without the lock. Both should be tidied before more input tests are added.

Right now EndFetchWait and WhenNoFetch each schedule RunWhatWaited on an idle source at G_PRIORITY_DEFAULT when no wait is counted and no run is already pending. EndFetchWait also checks that something is waiting. WhenNoFetch omits that check only because it has just pushed an action. The conditions agree today, but nothing makes them stay in line. I'll move the check into one helper that both call. Its comment will say that queued actions run from the main loop, never from inside the handler that waited. Because waiting is always non-empty after the push, WhenNoFetch behaves exactly as before. The immediate-run path, when nothing is waited for and nothing is queued, stays where it is.

On the test side I'll pull the scripted server into a small class that takes the first delay and offers a WaitFor(count) that pumps the loop and returns the order served. That lets later input tests reuse it. It also fixes the unlocked read of served.empty(): the first-request check now happens under the mutex. The server member is declared last, so its thread ends before the list and mutex go away. The endurance test should still expect the served order to match the input order.